The game host creates its own keyboard and mouse device. It does not take one from the platform devices the way it takes graphics and sound. A test or driver can only push mouse movement through that one built-in object. Input should come from the platform device set like the other devices, so headless runs get an input device that can be fed by hand.

Right now GameHost builds `m_input` itself as a plain `platform::InputDevice` in its constructor. DispatchInput reads that object directly, and the host test moves the mouse through `GetInputDevice().MoveMouseTo`. Graphics and sound already come from `PlatformDevices`, and each has a typed headless pointer for tests. Input doesn't follow that pattern, so a test can't tell whether it is feeding a headless device or the real one. I'll put an `input` owner and a `headlessInput` pointer on `PlatformDevices`. `MakeHeadlessDevices` will fill both with a `HeadlessInputDevice`. Then I'll drop `m_input` from GameHost and route reads through `m_devices.input`.

I'm keeping `GetInputDevice()` for the input manager's use. I'm adding `GetHeadlessInput()`, which is null on any non-headless device, the same way the other headless pointers behave. The host test should include the headless header and feed the mouse through `GetHeadlessInput()`. It should still confirm that a frame reads the move to 100, 50. Other callers of `GetInputDevice().MoveMouseTo` probably need a look.